The sound code and its tests still speak in Windows-style status codes: raw 32-bit integers such as S_OK, E_FAIL and a sound-specific "unavailable" value. The audio layer has its own parallel result type and a separate set of fault codes on top of that. `available` and `enabled` are integer flags. The test-only controls for holding, rendering and losing an audio device are public members of the production device class. I want one typed platform result across audio, sound and wave-file code, with named errors, boolean flags, and the test controls out of the device's public interface.

Today SoundDevice returns std::int32_t from OpenAudio's predecessor InitDirectSound and from FillBuffer, CreateBufferFromData and RestoreBuffer. Those functions mix values from three vocabularies. S_OK and E_FAIL are the Windows-style ones. SoundUnavailable comes from sound/SoundResult.h. AudioOk, AudioBufferLost and the other Audio* codes come from the platform audio layer. The callers compare against whichever constant happens to fit. `available` is set to `result == S_OK ? 1 : 0`, so the tests write `ASSERT_EQ(set->available, 1)` and `set->enabled = 0`. Nothing in the types says which failures are possible. A reader of the SoundSet tests has to know that E_FAIL from PlayBuffer(nullptr) means "no buffer", while SoundUnavailable means "no device".

I am moving everything to PlatformResult, with PlatformOk and a PlatformError enumeration, in platform/PlatformResult.h. AudioDevice::Open already documents its failures by name. Those names become PlatformError::NoAudioDriver, NoAudioDevice and FormatRefused. The audio side then uses the same type the sound side returns, and SoundDevice can pass results straight through without translating them. The failures get specific names. A missing device is NoAudioDevice. A lost buffer that never comes back is AudioLost. PlayBuffer with a null buffer is InvalidArgument. Malformed wave files are BadFile. `available` becomes `result.ok()`, a bool, and `enabled` is a bool too.

A few behaviours are worth keeping exactly. RestoreBuffer(nullptr) on a working device still returns success, but PlayBuffer(nullptr) fails. On a set with no device, CreateBufferFromData, PlayBuffer and RestoreBuffer each report NoAudioDevice first, before any null check. CreateBufferFromData still resets the slot whenever creating or filling the buffer fails, so no half-filled buffer plays silence. FillBuffer still restores before it locks and returns the first failing step's result unchanged. That matters for the parameterised fill-failure tests, which only check that the result is not PlatformOk.

The test hooks are the second part. HoldForTest, RenderForTest and LoseForTest sit in AudioDevice's public section, so production code could call them. I considered keeping them as members behind a preprocessor guard. Free functions in a testing header (platform/audio/testing/AudioTestHooks.h) are cleaner. HoldAudioDevice, RenderAudioDevice and LoseAudioDevice get friend access to AudioDevice. They can then reach the private core without the class exposing anything new. The tests call these instead of the members. FailAudioStep stays where it is for now, and its header probably needs a look to confirm the testing header pulls it in.

Everything that included sound/SoundResult.h or platform/audio/AudioFaults.h has to switch over. That covers SoundDevice, the wave-file reader and its tests, where the OpenCase table's `result` field becomes a PlatformResult. The using-declaration for platform::AudioOk goes away. Any other caller of WaveFile::LoadAll or the sound functions that still compares with S_OK needs updating. The compiler should find most of those, because integer literals will no longer compare silently. Whether SoundResult.h can be deleted outright still needs a check across the project.

The tests should pin down the new contract. A set with no driver reports `available` false, a null device, and NoAudioDevice from CreateBufferFromData, PlayBuffer and RestoreBuffer. Restoring a device that never returns yields AudioLost. PlayBuffer(nullptr) gives InvalidArgument, and RestoreBuffer(nullptr) gives PlatformOk. GetPosition and LoadAll succeed with PlatformOk. The wave cases map every rejection to BadFile. The held-device rendering checks should keep passing unchanged through the free hooks.